The rank-measure functions (rankDistance, rankNegLogLikelihood, rankNegLogPosterior, selectRank, computeMembership, orientProfile) each take the responses and missing-data mask as separate spans, plus int32 rank and item counts, plus the examinee count for membership. Every caller, including the tests, has to thread five or six loosely related arguments in the right order and cast sizes back and forth, and mistakes there are easy to make and hard to spot. The response data and its dimensions should travel together as one value. Counts should use std::size_t. The existing behaviour of every measure must stay bit-for-bit identical.

Today each measure slices examinee e out of the raw arrays by hand with responses.data() + e * J and missingMask.data() + e * J. It receives K and J as std::int32_t and casts them to std::size_t inside. orientProfile even asks for nitems, although that count follows from the profile length and nranks. The test fixtures pay for this. Fit::mask() rebuilds a string on every call, and Problem::measure converts K and J back to int32 only so the callee can convert them again.

The new header already includes common/run_views.hpp, and the implementation already uses ResponseView with responsesOf(e), presenceOf(e) and nitems. So the signatures take a const ResponseView& and a std::size_t nranks. computeMembership also moves its output span to the end, after method. I prefer this to a wider struct that also holds the profile and the prior. The profile changes while the estimation runs, but the response data does not, so keeping only the data in the view leaves the callers simple. orientProfile drops nitems and presumably works it out from profile.size() / nranks. That division only makes sense if the profile length is a multiple of nranks.

In this test file, Fit needs a ResponseView it can build, and that means mask has to be stored, not rebuilt per call. Member initialisers run in declaration order. Because mask is declared after x, it still sees a filled-in x, as long as the fixture's brace-initialisers leave mask to its default. data() returns {x, mask, J, 1}, since a Fit holds one examinee. The RankScorer call in TiesGoToTheLowestRank and the orientProfile call in OrientProfile also switch to the new forms. RankScorer's constructor keeps its old arguments.

The tests themselves check the same things as before. Ties still go to the lowest rank for 'L', 'M' and 'B'. orientProfile still reverses the ranks when the last rank's total is lower and leaves them alone when the totals are equal. The reference-path test still requires the engine to match the plain estimation exactly.